When the clerk edits the bathing or accommodation tax rules and a period already has checked-out stays in it, the refusal only says the rule cannot be changed and to add a row with a new start date. It gives no date to use. Usually the clerk is adding a new rule, not changing an old one, and has no way to tell how late the new start must be. The refusal should say when the last affected stay checked out and the first start date that would be accepted.

Today levyChangeRefusal walks each rule period whose rule would change, from its start up to the next rule's start (open-ended for the one in force). It counts CheckInCliants rows by CheckOutDate with rowsBetween. If any are found, it refuses with "その期間にチェックアウトした宿泊（N 件）があるため変更できません" and tells the clerk to add a row. The count alone doesn't tell the clerk which date would pass. A rule starting on or before the last checkout in the range would re-tax a settled stay, so the clerk has to guess.

I'll add a sibling helper next to rowsBetween, lastBetween. It takes MAX of the day column over the same [from, until) range, using the same optional upper bound, and reads the result with desk::convert::dateOf. The refusal then names the last checkout and the day after it as the earliest start. I'll do a separate MAX query rather than folding it into the count, because rowsBetween is shared and still gives the count. The MAX runs only after stays is nonzero, so there is always a row and the date is valid. That avoids printing an invalid date.

The message text changes, so the TestTaxSvc levyChanges expectation for "the rule in force, with a stay checked out under it" has to change too. It should pin down the count and the last checkout date, "1 件、最後は 2026/12/01" in the new wording. The case for a past period with no checked-out stay should still give an empty refusal.